When a folder is published, the server starts a task for every file in it but saves the job records only after the whole folder has been processed. If the server is stopped or crashes part-way through a large folder, tasks that were already live and announced lose their records. After a restart they are forgotten, even though they went out. Each task that goes live should have its record saved right away, so an interruption loses at most the one in progress. This needs a test that kills the process mid-publish.

Today `ControlDispatcher::publish_job` loops over the targets, calls `record(engine_.publish(...))` for each one not refused as leading outside, and counts the successes. It calls `cfg_.save()` once after the loop, and only if at least one publish succeeded. So the job records stay in memory until the whole folder is done. A SIGKILL partway through a folder of dozens of files drops every record, even though those tasks are already live and listed. I want to save inside the loop instead. I note the size of `cfg_.jobs()` before each publish and call `save` only when that size has changed. That writes exactly when a record was added, and it does not rely on the boolean from `record`, whose exact meaning relative to whether a job entry was added I would still need to check. Saving once per file costs a config write each time, but losing records costs more. Saving on a timer would still leave a window.

One edge remains. The test reads the task list, and the task being published at that moment can already be live while its record has not been saved yet. So the assertion has to allow one missing record: the number of jobs plus one should be at least the number of live tasks read.

The test builds 50 files of about 400000 bytes each under `Media/many/`. It spawns the server in the foreground and sends a `PublishRequest` for the folder over a `ControlConnection`. It then polls `ListTasksRequest` until at least 5 tasks are live, within 20000 and probably milliseconds. Then it sends SIGKILL and reaps the process. Afterwards it loads the config from the program folder and checks two things: the saved jobs cover the live tasks, allowing for the one in flight, and the count is greater than zero. The test file needs the protocol exchange, reply and request headers added for this.